The ID-word programming test for A-part PICs builds its command sequence by hand, with a loop of load and increment calls followed by a script fragment. That makes the sequence hard to read and easy to get wrong. The test should state the whole sequence in the driver's compact script notation, like the other tests do, with the same expected results.

Right now the test calls d.load with kLoadConfig at 0, then loops four times loading program values k+5 and incrementing after all but the last, and only then hands "BEP W16" to d.run. So half the sequence is imperative and half is scripted. I can write the same steps as one run string: LC=0, then LP=5 through LP=8 with INC between them, then BEP W16. That keeps the exact order and count: three increments, not four, so the last ID word lands at 0x2003. This depends on the script parser accepting LC and LP tokens with values, which I still need to confirm in the driver.

With the loop gone, kLoadConfig has no users in this file, so I drop it from the opcode constants to avoid an unused-constant warning. The other opcodes stay. The assertions don't change: the four cells from 0x2000 must read k+5, and the configuration word must still be 0x3F72. That shows the ID words were written together and the configuration word was left alone.